Plain text labels also act as buttons: a label only clicks once something is bound to it, otherwise it passes the press on. Captions like "Tempo Restante:" should simply let presses reach their panel. Captions that really are commands, such as the "show chronometer again" text, should press reliably and still look exactly like a label.

Today the caption stage in this suite builds a TLabel with tab focus and counts presses through a spy on TLabel::clicked. That relies on the label turning into a button only when something is connected to it, so a plain caption and a command share one class. I am splitting them. TLabel becomes a caption that never claims a press, and a separate LabelButton carries the clicked signal. I prefer this to keeping the bound/unbound rule, because with that rule a caption's behaviour depends on whether some connect call happened to run.

Here the caption stage builds a LabelButton and spies on LabelButton::clicked. The size, focus policy and presses counter stay as they are. Every place that looks up "ocultacrono" or connects the results window's commands has to switch types too. Label52 is set transparent for mouse events so its panel gets the press. The tests should pin down three things: a TLabel leaves a press unaccepted, the caption stage still counts presses, and a LabelButton matches a label with the same settings pixel for pixel.